The programme guide is moving to a new store. In it, programme titles are kept as records rather than ready-to-use strings. The "record what plays" action still reads the old guide header and its `NowNext` and `Programme` types. It has to work against the new guide, so a recording still gets the current show's title and stop time.

Right now `RecordWhatPlays` includes the old programme-guide header. It asks the current `PlaylistManager` for `GuideNowNext` on the channel and gets back a plain `NowNext`. It then turns `now.now->title` into a string with `ToQString`. The stop time comes from `now.now->stop + 120`. With the guide now living in `GuideStore`, `GuideNowNext` probably returns the store's nested `NowNext`, and its `now` points at a `ProgrammeRecord`. That title field is probably no longer a plain string that `ToQString` can take, so the old code stops compiling.

I'll include the guide store header and name the nested type `GuideStore::NowNext`. I'll resolve the title through `playlists->GuideText`, because the manager owns the store that can resolve it. `ChannelListModel::AccessibleDescription` changes the same way, so both callers stay consistent. The null check on `now.now` and the 120-second padding stay as they are. A test should check that the recording gets the readable current title and a stop time of the programme's stop plus 120. When there is no current programme, the title should stay empty and the until time should stay 0.